When a freshly created instance fails to open, or an existing one fails to open from its row, the user currently gets no clear feedback. The failure should instead surface as a warning dialog that explains why the instance couldn't be opened.

Right now the CreateSheet's success handler calls m_store->launchSpace before accept(). It does this once the pending wrapper matches and m_creating is cleared. SpaceRow::open calls launchSpace with nothing guarding it. Store operations are probably becoming all-or-nothing and reporting failure by throwing std::exception, as the benchmark for transaction overhead suggests. If so, an exception from launchSpace would escape the slot, and that slot is a Qt signal handler. I wrap each call in try/catch and show the reason through inform from ui/Confirmation.h. The warning title is translated into both Spanish and English, and error.what() is decoded as UTF-8.

In the sheet, I move accept() ahead of the launch. That way the dialog closes no matter what, and the instance already exists, so there is nothing to retry. Because the sheet is gone by then, the warning is parented to parentWidget(). The row uses window() instead. A test should make launchSpace throw and check two things: the sheet is still accepted, and the warning carries the exception text.